The program's entry point does nothing yet: it returns at once, so the school fee settlement application never shows a window. It should start properly. It should use the Polish locale and allow only one running copy per data folder, where a second start on the same folder ends quietly. It should open the database in the current folder, or offer to create one after the operator confirms. It should then set up the data modules and windows and show the main window. Uncaught errors should be shown to the operator instead of killing the program.

Right now main is a stub that returns 0, so nothing is wired together. The pieces already exist. PrzygotujFolderDanych opens an existing database, or asks the operator whether to create a new one and gets a new password. UtworzModulyDanych builds DM and DMw and makes the database current. UtworzOknaRdzenia creates Glowny and its child windows. The payment and report modules expose functions that add their commands to the main window. What's missing is the order in which these run, plus a rule for what happens when something throws.

I set the Polish locale before QApplication exists, so dates and numbers format correctly from the start. For single-instance protection I use a QLockFile inside the data folder, which I take as the current directory. Locking per folder fits "one run per data folder" better than a system-wide named mutex would. I call setStaleLockTime(0) because the lock is held for the whole run, so no age-based staleness check should apply. QLockFile can still recover a lock whose owning process is gone, so a crash doesn't leave the folder locked. If tryLock(0) fails, I return 0 without a message. If the folder setup is refused or fails, main also returns 0, since PrzygotujFolderDanych already reports any failure to open or create the database.

Errors go through two layers. A QApplication subclass overrides notify and catches db::Error and std::exception raised inside event handlers. It shows them with ui::MessageBox and lets the event loop continue, which matters because Qt otherwise can't propagate exceptions through the event loop. The outer try in main covers startup and teardown, shows the error, and returns 1.

I only call app.exec() when Glowny->PierwszaAktywacja() agrees. Teardown then removes the windows before the data modules and closes the database. Tests should pin down that a second instance exits, that declining database creation exits cleanly with code 0, and that an exception in a handler leaves the application running.